Two wheel and key tests in this file each build the History screen by hand for a 60-commit repository. Each one creates the app from the repository, switches to History, wraps it in a 1280 by 800 frame and draws it once. That same four-line setup is copied in both tests. I want one shared way to get that drawn History window. The tests should read as what they check, and the window size and start-up steps should not be able to drift apart between copies.

Today `Wheel.HistoryListStopsAtItsEnd` and `Keys.HistoryArrowsScrollTheSelectionIntoView` each repeat the same setup. They make a `TarvelApp` from `testing::app_for(repo)`, set `screen` to `Screen::History`, move it into a `WindowFrame` of 1280 by 800, and call `draw()` so that `painted` is filled before the test reads `history_row_rects` or `history_list_rect`. The file already has `demo_window` for the sample state. There is no counterpart for a temp repository. I will add a small local helper next to it that takes a `testing::TempRepo`, runs those steps and returns the drawn frame. Both tests then start from it.

I keep the helper in this file rather than adding it to the shared support header. Only these tests need a History window at this size. The shared header is also moving toward building apps from the environment (`app_started_on`), and that is a different start-up path from the one these tests use, `app_for`. Returning `WindowFrame` by value relies on it being movable, and the existing `demo_window` probably already relies on the same thing. Each test still creates its own commits before calling the helper, because the helper must see the full history. Both tests should behave exactly as before. The 60-row assertion and the scrolling checks stay as they are and serve as the check that the helper sets things up correctly.